In a keyword's history dialog, the Rank column can end up off the right edge of the table when a profile's variants have long area names, such as "Sao Tome and Principe_Portuguese (Portugal)". Only the address and keyword columns ever give way, and only once, when the first page is shown. When the window is maximised later or a scroll bar appears, Rank can still be pushed out. Rank should stay whole and in view at widths such as 1366 without sideways scrolling. The other columns should give way instead, and any text cut short should show whole in its tool tip.

Today `keepRankInView` adds up the widths of every visible column up to and including Rank and compares the total with the viewport width. If the total is too wide, it narrows only `Profile` and `Keyword`: Profile takes about half the excess and Keyword the rest, each no lower than a fixed 80 pixels. The variant column with the area name is never touched. So with long names from the catalog, the excess stays after both text columns reach their floor, or Rank simply stays out of view. The function runs only from `showFirstPage`, right after `resizeColumnsToContents`. When the desktop maximises the window, or a vertical scroll bar takes space, nothing runs again. It also narrows the live column widths, so a view that grows never gets those widths back.

I want a fit that is always computed from a kept set of "wanted" widths, never from whatever the columns currently are. I'll record the widths of the columns before Rank in `m_widthsBeforeRank` after the contents resize, then derive the shown widths from that list each time. The viewport's `Resize` event is the trigger that covers maximising, restoring and scroll bars, so I'll install an event filter on the viewport. I'll also remove the filter in the destructor, so no resize event reaches a dialog that is being torn down. If a user drags a column, `sectionResized` should update the kept width, so their choice is the new starting point. My own `setColumnWidth` calls fire the same signal, though. I'll guard them, and the contents resize, with an `m_fittingColumns` flag set through `QScopedValueRollback`.

For the sharing itself I prefer widest-first over fixed shares. The widest column gives way down to the next widest, then the two shrink together, and so on. That way one long area name and one long address lose about the same, and a short column is never squeezed while a wide one keeps its room. Floors still matter. The update date never shrinks, because a cut date is useless. Every other column stops at the larger of its header's `sectionSizeHint` and about eight average characters, but never above its own wanted width. That is better than a fixed 80 pixels, because it follows the font. The excess is the Rank width, plus the visible kept widths, minus the viewport width. Hidden columns count as zero and are never set.

Edge cases: the loop cuts at least one pixel each round, so ties between equal widths still make progress. It ends when no column is above its floor, even if some excess remains. `keepRankInView` can now be called before any model exists or before the widths are recorded, so it must return early unless `historyModel` is set and the list has exactly `HistoryColumns::Rank` entries. I'll only call `setColumnWidth` where the width actually differs, so resize events don't start needless relayouts.

Cut text needs to read well. Word wrap stays on by default, so a narrowed cell would wrap into a tall, unreadable fragment. I'll turn it off and set `CutTextToolTipDelegate` as the item delegate, so a text that doesn't fit is cut on one line and shows whole in its tool tip. The header comments for `keepRankInView` and the new members need updating to match.

A test should open the history for a long address and keyword on variants with the longest area names, at 1366 by 742, not maximised. It should wait until Rank is at least as wide as both its content and header size hints, and ends within the viewport. It should then check that a cut cell's tool tip holds its whole text and that a rank shown whole has no tool tip. The journey test at 1366 wide should also use long area names.